The caption shown on a slider or knob during a test run reads its value from a test-only field stored on the control itself, next to data that gets saved. The value being tested should not live on the design model. Captions should take the current value from whoever is running the test, so painting and captions only read the model and never depend on transient state kept inside it.

Today ValueCaption takes only the control and the caption text. It truncates control.test_value, along with the minimum and maximum, to whole numbers. Then it maps that value onto the range written in the caption, either as floats printed with three decimals or as integers. The field test_value sits on ControlItem with a default of 50 and a comment saying it is never stored. It is the same kind of run-time state that the slider painter now stops reading as the model is moved to read-only painting. Once that field leaves ControlItem, the caption has nowhere to read a value from. So I give the function an explicit float value parameter and truncate that instead, keeping the mapping arithmetic exactly as it is. Keeping a copy of the value on the control would defeat the point.

The new parameter clashes with the local char buffer that is already called value, so I rename the buffer to mapped and use the new name in both snprintf calls and in the final concatenation. The early returns for a missing comma or for lo equal to hi stay as they are, so a degenerate range still returns the text unchanged. Every caller has to pass the value it now holds, probably the same value it hands to PaintSlider, and those call sites need a look. The existing test should drop its assignment to test_value and pass c.value directly, still checking that each case maps onto the expected shown text.